When two-page spreads are on, a very tall, narrow page such as a scrolling strip is still paired with its neighbour. The strip shrinks to a sliver and the ordinary page beside it becomes a speck, so neither can be read. Pages that are extremely tall relative to their width should be shown alone, fitted to the width the way a single page is. Normal portrait pages should keep pairing as they do now.

In composeWithReader, pairing is skipped only when a page is wider than it is tall. A portrait page of any proportion passes that test. So a 200 x 4000 strip qualifies, and its partner qualifies as long as it is not landscape. The pair is then sized as twice the wider width over (1 - centre) by the taller height. That makes the spread as tall as the strip, and scaling it into a wide, short area crushes both pages. I'll add a cutoff on the height-to-width ratio, kept as a named constant of 4.0. Then both the main page and the partner must pass it, the same way both already go through the landscape test. Checking only the main page would leave a strip paired when it is the partner. When a page fails the test, it falls through to the existing single-page path, which should already fit width.

The test uses a spread over an 800 x 300 area, with page 1 made a 200 x 4000 strip. Page 0 must load alone even though its partner is the strip. Loading kNext must show page 1 alone, reporting its original size of 200 x 4000. Page 4 must still pair, to prove ordinary pages are unaffected.